The control panel's design height is a drawing detail of the editor, yet today it lives on the audio processor and is set there by the editor. It should belong to the editor's GUI, so the processor keeps only audio and preset state.

At present the editor's constructor calls processor.setPanelDesignHeight with EditorLayout::panel's height measured in menu units. PluginGUI then reads processor.getPanelDesignHeight() whenever it scales: in verticalScale, designToPixels, helpBarScale and helpBarArea. That is a layout value stored on the processor and used only by the GUI, so it makes the processor carry editor state. I am moving the value into PluginGUI as a member that defaults to 500, with a getter and a setter. The editor's constructor will call gui.setPanelDesignHeight with the same expression. The GUI's scaling functions will read their own member.

The setter has to run before anything lays out or paints, because every scale divides by this height. The processor-side accessors need a look to see what else still calls them before they go. The header for HelpSwitch now lives under plugin/, so this file's include changes to match. I also add the PresetFile include. The existing geometry test should read editor.gui.getPanelDesignHeight() and still expect 500.